Shared program-wide names such as the dialog result codes, the colour indices, the stored-directory count and helpers like the code-page check currently sit in the global namespace. That makes collisions with library or platform symbols likely and hides where a name comes from. Those shared declarations are being moved into the project's own namespace. This file, the stored-paths popup, has to keep building and behaving exactly as before under that move. Its two public path helpers should live in the same project namespace as their declarations, so that callers find them the same way they find the other shared names.

This file implements the stored-paths window. It has an anonymous-namespace list widget and choose_slot, the free functions store_path and enter_stored_path, and the entry point storepop. Today it uses StoredDirectoryCount, MenuColour, DialogEnter and DialogEscape unqualified, as global names. Once the shared header puts them inside namespace qv, those lookups fail. store_path and enter_stored_path are also declared elsewhere for outside callers. Probably those declarations now sit in qv too, so definitions left in the global namespace would no longer match them and would fail to link.

I could add using-declarations at the top, as some other files do, or qualify each use with qv::. This file touches only four shared names, once each, so explicit qualification is short and leaves no doubt. The definitions of store_path and enter_stored_path get wrapped in their own namespace qv block. That block must close before the second anonymous namespace opens, so that choose_slot stays file-local. Inside choose_slot, the call to store_path then becomes qv::store_path, and in storepop the call to enter_stored_path becomes qv::enter_stored_path. storepop is left in the global namespace. Whether its declaration is also in qv still needs a check, because a mismatch there would show up only at link time.

The behaviour must not change: same slots, same keys, same colours, same "Invalid directory" message. A test should pin down that digits pick a slot, that Ins stores the panel path, that Del clears the slot, that Esc returns -1, and that entering a stored path returns 1 on success. Building the whole project and linking it would catch any declaration that still lives in the global namespace.